When the keyboard is in the editor's text box and the wheel turns over the monitor list, the list changes its selected monitor, and that can move the capture area too. The wheel should follow the keyboard: the list should react only while it has focus.

Today, when the focus widget is not ScrollBox1, AppMessage counts a wheel event as handled only if it lands on the scroll area or inside it. Every other control keeps its own wheel. That is the cause: the monitor combo box takes a turn of the wheel while the keyboard is in Edit1. Its index changes, and probably ClipRect with it. I could add the list to that check by name, but the rule I want is about the keyboard, not about one control. So I tie it to the focus widget: when the scroll area lacks focus, an event is handled (swallowed) unless it targets the focus widget or one of its children. With no focus widget at all, everything is swallowed.

This keeps the text box's own wheel and the list's wheel while each has focus. The scroll area still never scrolls by itself. Other controls in the window also lose their wheel while they lack focus, which fits "the wheel goes with the keyboard". The header comment on AppMessage needs rewording to say this. The test should turn the wheel over MonitorSelectBox with Edit1 focused. It should then check that the list index stays 0, that ClipRect is unchanged and that focus remains on Edit1.